Screen readers cannot name the menu items we draw ourselves, such as favourites and other items with an icon beside their text. Windows looks for an owner-drawn item's name through the item's data, and ours holds a plain pointer to our own record, so those items are announced with no name. Each such item should be readable by its text, with non-ASCII characters intact. The name should follow the item when its text changes, and a copied menu should carry the right names for its own items. Drawing, measuring and freeing records must keep working.

Today an owner-drawn item's dwItemData is the address of its heap CIconMenuItem. RecordOf turns item data back into a record by casting it and checking the pointer against LiveRecords, an unordered_set of live records, so stray data yields null. The accessibility layer follows a different convention. If an owner-drawn item's data points at an MSAAMENUINFO, meaning an MSAA_MENU_SIG signature followed by a UTF-16 length and pointer, it reads the item's name from there. Our data points at an object that begins with whatever the class puts first, so the signature never matches and the item has no name.

I can't just put the MSAAMENUINFO first and keep the object's address as the data. The class has a virtual destructor, so the object does not start with its first data member, and an offsetof trick on a non-standard-layout class is not something I want to rely on. Instead each record holds an MSAAMENUINFO member, accessible_, and a std::wstring behind it. The item data becomes the address of accessible_, exposed as ItemData(). LiveRecords turns into an unordered_map from that address to the record, and FromItemData looks it up, returning null for zero or unknown data. RecordOf simply delegates to it. The liveness check therefore still holds, keyed on the new address.

The MSAAMENUINFO points into the record's own wstring, so it has to be refreshed whenever the text or the string's buffer could change. UpdateAccessibleText converts text_ with WideFromNarrow, probably treating it as UTF-8, then sets the signature, length and pointer. Every constructor calls it, SetText calls it, and so does a hand-written operator=. The defaulted assignment would copy the other record's accessible_ verbatim and leave pszWText pointing into another object's string, which is why it can't stay defaulted. The copy constructor likewise does not copy accessible_ and rebuilds its own. SetText still ignores null or empty text. The record registers and unregisters under ItemData(), and because accessible_ is a member its address stays fixed for the record's lifetime.

Everywhere that writes item data from a record must now use ItemData() rather than the record's address. That covers AppendOwnerDrawn here and the tests that build DRAWITEMSTRUCT and MEASUREITEMSTRUCT by hand. I still need to check the rest of the project for other places that cast item data to or from a CIconMenuItem directly, since those would now miss the record or misread it. The header needs oleacc.h for MSAAMENUINFO.

A test should read an item's data the way the accessibility layer does. It should check the signature, read the UTF-16 text and expect a string with a non-ASCII character to come through correctly. It should then rename the item and see the new text, copy the menu and see the text in the copy, and confirm that the copy's record is a different one from the original's.